When a staircase parameter dialog (DP, SW, SCP, NP) refuses the entered values, the user sees the error message but is not taken to the field at fault. The refusal should point at the offending edit: final potential, step potential, or, for NP, pulse period.

Today TStaircase_Dialog::Consistency_Error returns only a message string. One check covers both equal initial and final potentials and a zero step on the pulse family, and another covers NP's rule that the period be at least twice the width. Because only the text comes back, the caller cannot tell which field to focus. I'll make it return a TPara_Dialog::Refusal that pairs the message with an edit. Since equal potentials and a zero step need different targets, I'll split that combined condition into two checks, both still using Potentials_Message. The potentials check comes first, so when both fail the final-potential edit wins.

The shared Staircase struct has no handle on the widgets. So each dialog's constructor will set E_Final_Edit and Step_Edit, and NP will also set Period_Edit, all defaulting to nullptr. How the caller handles a null edit, and whether Refusal and the base override already match, still needs a look. Tests should pin down which edit each rule returns.